Exporting from the console when there is no query result behaves badly today. This happens when no query has run yet or the last one failed. Copying to the clipboard or saving to a file goes ahead with nothing to read, and can leave an empty clipboard text or a file that looks like a finished export. Both export paths should refuse with a clear error asking the operator to run a query first. They should read no rows, write no bytes and leave the clipboard and any existing file untouched.

Right now `ExportText` and `WriteExportFile` go straight to `rows.fieldNames()` and `forEachRecord` on the `ResultRows` they are given. Nothing asks whether a result is actually open. The result set can exist without being open, before any query or after a failed one, and the export then produces a header-only or empty text. I want one guard shared by both entry points that checks `rows.isOpen()` first. If the result is not open it throws `Error` with "Нет результата запроса: выполните запрос.", and this happens before any rows are read or any bytes go to the device. The check belongs in the export layer rather than only in the console's button handlers. That way every caller is covered, and the file writer fails before its first write, so there is no half-written file to clean up. The console should probably still show its save dialog first and only then report the error. Whether it does needs a look in the form code.

In this test file, the in-memory `MemoryRows` fake has to implement `isOpen()`. I'll back it with a public `open` flag that defaults to true, so the existing tests keep passing. The new test, `noResultReadsNothing`, builds three rows and sets `open = false`. It then checks that both `ExportText` and `WriteExportFile` throw `Error`. It also checks that the device got zero write calls and that `visited` stays 0, which proves no record was touched. I'll also reword the locale comment on `initTestCase` to say that the kept form of a value must not follow the machine's regional settings, and that only what the grid shows does.